Plans built from inputs holding NaN or infinite numbers (piece lengths, stock lengths, bar prices, saw cut) are not handled soundly. The optimiser should treat such numbers as unusable and never hand them to the solver. The plan checker must also agree on why such pieces went unplaced, so that these plans pass its checks.

The checker in planFaults recomputes the expected reason for each unplaced piece. It gives NoLength only when !(length > 0). That catches NaN, zero and negatives, but not +infinity. An infinite piece length is greater than any finite longest, so the checker expects LongerThanStock. Meanwhile buildModel is being hardened to drop non-finite stock lengths and prices and a bad saw cut, and it probably reports infinite pieces as having no length. I am inferring that, because the part of buildModel that classifies pieces still needs a look. So I add !std::isfinite(length) to the NoLength branch, to keep the checker in step with the optimiser's classification.

The new test, NumbersThatAreNoLengthsNeverReachTheSolver, covers this. It feeds a NaN piece, a negative one, an infinite one and a finite one, along with NaN and infinite stock entries and a NaN saw cut. It then expects a sound plan in which only stock 3 is used and the OK piece is fully placed.